On the main window, the mobile "Active" checkbox becomes tickable as soon as the mobile link is enabled, even when no phone address has been entered. The address field then starts out empty with no clue about what belongs there. It should carry a hint and keep Active disabled until an address exists, and disable it again when the address is cleared.

Today `enableActiveBox()` enables `ch_wysylaj` unconditionally. The only guard against an empty address is the tick handler, which unticks the box and leaves the link Off. That is a control offering an action that can only fail. I want the box's enabled state to follow two things: the dispatch having enabled it, and `MobileLink::address()` being non-empty. So it has to react both to typing in `edit_mobile_ip` and to `setAddress` coming from elsewhere, such as the settings window's phone field. The other window test now expects the box to stay disabled after the dispatch until `setAddress` is called. `edit_mobile_ip` also gets a placeholder hint so the empty field explains itself.

I keep the untick-on-empty path in `ch_wysylajClick` as a fallback, because the model can still be driven directly. The test should pin down several things. The field starts empty with a non-empty placeholder and the box is disabled. Typing "10.0.0.5" enables it. Deleting the text clears the address and disables the box again. Calling `link.ch_wysylajClick(true)` with no address leaves the box unchecked and the state Off.